The camera shake sources do not match the project's formatter output. The run of address constants starting with reset_phase has trailing comments that do not line up with the longer axis_frequency line. The switch in channel_offset puts its case labels at the same depth as the switch and packs bodies onto the label line. Several other camera and shake files have the same problem. The result should be code that the formatter leaves unchanged, so that style checks pass and later behavioural changes show up as clean, readable edits.

Right now, channel_offset reads the channel's amplitude and switches on its mode word. For mode_random it returns a random value between -amplitude and amplitude. For mode_sine it returns the sine of phase times frequency, scaled by amplitude. Anything else returns zero. Nothing about that behaviour is wrong. The file simply does not follow the formatting the rest of the project is moving to. The five f32/f64 address constants above axis_frequency have their comments two columns too close, while axis_frequency is already aligned. The switch body uses case labels flush with the switch and one-line case bodies.

I am going to fix this by re-running the formatter and accepting its output. I will not hand-edit toward some other style. The layout I want has case labels indented one level inside the switch, each return on its own line, and comments aligned across the whole constant block. Hand edits would drift again the next time someone runs the tool. The related shake-channel, reflection and test sources need the same pass. Their long one-line loops, calls and returns get wrapped to the column limit, and their switch cases get the same indentation. Otherwise the style check keeps failing on them.

This is whitespace only. I still need to confirm that no token, case order or expression changes anywhere, especially in the wrapped sinf calls and brace initialisers. A full reformat of a large switch can hide a stray edit. No new test is needed, but the existing shake tests should still pass unchanged. They are probably enough to catch an accidental change in the sine or random paths.